Deleting a survey record can leave the database half-changed. Today the record is removed from the list first, and its attached rows are deleted afterwards, one table at a time. If one of those deletes fails, some attached tables are already emptied while others are not. The failure is also reported as "调查表已经为空", which is misleading. A delete should either remove the record and all its attached rows or change nothing at all, and a real failure should be reported as a warning saying that nothing was changed.

Right now spbDelClick reads zdbh, bgrq and dwdm from the current row. It notes whether the row was ever stored, calls t.remove(), and then, for a stored row, runs either the deleteCurrentAttached or the deleteChangedAttached statements through ADOQuery1. Each of those steps commits on its own. If the third statement fails, the main row and the first attached tables are already gone. The catch-all then shows "调查表已经为空", so the user is told the table is empty when the real problem is a failed delete.

I want the whole cascade inside one transaction on the table's connection, t.connection()->transaction. I assume it rolls back when the callable throws and re-throws the error, but that still needs a check. I also reorder the work: the attached rows are deleted first and t.remove() runs last. That way a refusal anywhere rolls back before the dataset drops the row, and the list still matches the database. If the remove ran first, as it does now, rollback would restore the database but the in-memory list would already have lost the row. A row still being inserted, or an empty table, needs no transaction and can be removed directly. The empty case keeps the existing behaviour of throwing into the catch-all that reports the table is empty. I also obtain t outside the try. I add a separate DatabaseError catch ahead of catch(...) that shows a "警告" box with e.message() and states that neither the survey table nor its attached tables were changed.

For the test, I drop the four-sides table T_SZB so the last delete fails after the others have run. Then I check that the second message is the warning and not the "empty" text. The main row and one row each in T_JZBSB, T_ZJB and T_GYQ should survive, the current row should still be 0030040002, and the record count should be unchanged.